When a USB emulator device is present but never answers, opening the channel should not hang. After one time-out, the open should fail with an open-failed error. The channel should stay closed, and the device lock should be released. A hung emulator must not freeze callers or block later opens.

The existing tests cover a device that refuses the start, and there COM_Open fails and the device lock is released. The case that is probably missing is a device that exists but never serves. In that case the open waits for a reply with no bound, or the open fails but keeps the named lock. I need the start handshake to wait for a bounded time, using the time-out the caller passes to COM_Open. When it expires, the open should return 0 and set WIRELET_ERR_OPEN_FAILED. On that path it must also tear down the connection and drop the lock, the same way the refused path does.

The test should create a DeviceServer named "EMU0001" that never answers. It then calls COM_Open with a time-out of 1 and checks three things: the return is 0, COM_GetLastError reports an open failure, and COM_Is_Open says the channel is closed. Last, it confirms that a fresh DeviceLock on "WireletDLL_USB_SemaphoreEMU0001" can be acquired, which shows nothing leaked.